The comment explaining when sc_two_prod is exact gives the wrong bounds and does not cover every case. For tiny r it assumes the value is near zero, but near nonzero table points that fails. The correctness argument for correct rounding should hold in every case.

sc_two_prod returns p and the fma residual, which is exact only when the product's error is a multiple of 2^-1074. The current comment says this holds while |r| >= 2^-100, with products above 2^-400. Below that, it says the value is under 2^-99 and kErrAbs alone makes the rounding test decline. That last step is only true next to a zero of the function, where table entry A = 0. Next to other table points the value is far from tiny, so that argument gives nothing there.

I am rewriting the comment to split the small-r case. With the threshold at 2^-200 and products above 2^-900, near A = 0 the value is below 2^-199 and kErrAbs covers it. Near other table points |value| > 0.024, and each product loses at most 2^-1074, which is negligible against kErrRel |value|. The code does not change. I still need to check that the 2^-200 and 2^-900 bounds, and the 0.024 minimum, match the table and reduction elsewhere.